When a Python process exits while native work is still running on the multi-ply thread pool, the outcome is bad. A worker or caller thread that enters the exiting interpreter gets ended by a forced unwind. Today the pool's catch-all handlers swallow that unwind, which takes down the whole process instead of just that thread, and the call waiting on the strand may never hear about it. The wanted behaviour is this: once work is stopped, no new strand starts. A thread being ended is allowed to end. Its strand counts as failed, the caller gets an error, and the pool keeps working with its other workers.

Today StrandLatch::run wraps body.call in a catch (...). It records the first exception into error and then always bumps done, notifying the caller when the last strand finishes. worker_loop wraps latch->help() in another catch (...) to keep stray exceptions from ending the process. Under glibc, pthread_exit and cancellation unwind with abi::__forced_unwind. If a catch-all swallows that instead of rethrowing it, the runtime aborts. So a worker ended inside a strand currently takes the process with it.

I mean to add a catch for abi::__forced_unwind ahead of catch (...) in both places, guarded by __GLIBCXX__ since that type only exists there. In run, the strand must still count toward done before rethrowing, or the caller waits forever. So I split the done/notify tail into a finish() method and call it on both paths. The strand also has to be marked failed: if it is the first failure, error gets a WorkStopped, which tells the caller its work was abandoned and not completed. worker_loop simply rethrows, and that thread ends. I could treat the unwind as an ordinary error and keep the thread alive, but that is not possible: a forced unwind must be allowed to finish.

Separately, I call stop_point() before each strand body, so that once work is stopped, pending strands fail with WorkStopped instead of starting. The header comment and the per-index loop need the same check. A test should end one worker with pthread_exit inside a strand. It should then check that the call throws, the process survives, and the pool still completes later calls with its remaining worker.